The role-dispatch tests for the forward's kick-off position and the defender's ball copy each try only two confidence values: 9.94 and 9.92, or 9.6 and 9.62. Those values sit far enough from the thresholds that a gate comparing in double instead of single precision, or using > where >= belongs, would still pass. The tests should pin each gate to its exact single-precision boundary, checking the float value and its nearest neighbours as well as the double values around the decimal, so that the precision and the strictness of each comparison are both fixed.

Today the forward test sets the own global confidence to 9.94 and then to 9.92, and expects the forward to wait exactly when confidence > 9.93. The defender test uses 9.6 and 9.62 and expects it to walk home exactly when confidence < 9.61. The comments already say single precision, but nothing checks it. 9.94 as a double is above 9.94f (9.9399995...), and 9.6 as a double is below 9.6f (9.6000004...). Several different comparisons fit the current samples: against the float, against the double, strict or not. A regression between them would go unnoticed.

I want each test to be a table of rows. Each row has a label, a confidence and whether the gate takes it. The rows are the float value itself, the next double above and below it, and the decimal double with its two neighbours. The same shape fits the kick-goal gates, where me and the ball are gated at 9.9 in single precision and the nearest opponent at 9.7 in double. So the row type and the helpers inFloat, nextAbove and nextBelow belong in a shared support header, ConfidenceBoundary.h, rather than local to this file. The row needs a stream operator so that SCOPED_TRACE(row) shows the label.

For the forward the gate takes anything at or above 9.94f. So "at 9.94f" and "above 9.94f" pass, and "below 9.94f" fails, which fixes >= in float. All three double rows around 9.94 pass, because even the next double below 9.94 is still above 9.9399995. That fixes float rather than double. 9.92 stays as a plainly failing row. For the defender the gate is strictly above 9.6f. "At 9.6f" fails and "above 9.6f" passes, which fixes strictness. The decimal 9.6 and both its neighbours fail, because they all sit below 9.6000004. 9.62 stays as a clearly passing row. The defender's expectation becomes got == homeWalk equal to !row.passes, so the row's meaning stays "the gate refreshes".

One risk would make the neighbour rows meaningless. If setGlobalConfidence or the world model stored the value as a float, nextAbove(9.94) and 9.94 would collapse into the same number, and the test would check less than it claims. So right after setting the confidence I assert that getGlobalConfidence returns exactly row.confidence, for the object and for BALL. That assert is an ASSERT, not an EXPECT: a row whose input was rounded tells nothing, so it should stop the test. For the forward I also keep the check that the stored kick-off position is unchanged before the decisive cycle.

Both test names gain "InSinglePrecision", and the comments give the float values, so that a reader sees why 9.94 passes while 9.94f minus one ulp fails. Each row still calls reset() and rebuilds the scene, as the two-value loops did. That keeps rows independent, which matters because the forward keeps state from the previous cycle.

The tests should pin the exact boundary value and the direction of the comparison at that value. They should also show that the comparison is done on the float, not the double. I leave the gates themselves unchanged. If a row fails, that is a finding to look into, not something to adjust the table to hide.